The test that checks the command time-out ends a long statement keeps its connection settings in a variable called just `spec`. The name hides that the whole point of the test is a one-second time-out. The name should say this, so the test reads clearly at a glance.

Right now the test copies `target()` into `spec`, sets `commandTimeout` to 1, and opens the connection with it. Then it creates table T and builds a recursive query meant to run far longer than the time-out. Nothing is wrong in how it behaves. The only trouble is that a reader has to find the assignment to learn what is special about this connection. I'll rename the variable to `oneSecond`, so the open call itself says what the test depends on. I could add a comment or a small helper that builds a time-out spec instead, but a rename is the smallest fix and adds no new code to keep up.

The test goes on past the lines I'm touching. I still need to check whether `spec` is used again further down, for example for a second connection. Any such use has to be renamed too, or the test won't compile. This is a pure readability change. The test should still prove the same thing: the long statement ends because of the one-second time-out. I'm not changing any assertion.